The file tree's nodes are moving away from storing their name and extension as kkval and will hold them in a lighter text type. The directory listing code still assumes kkval for these fields, so it no longer builds against the tree. It reads them when it builds full names, relative paths, escaped and link-encoded output, and when it looks up each file's media kind. The listing should accept the tree's new text type directly, without copying every name into a kkval per row. Its output must stay exactly the same: names, paths, JSON/CSV fields and media descriptions.

Today the listing's helpers, append, append_html_escaped and append_link_encoded, are written for const kkval&. The row code relies on kkval too. In row_text, the full-name and path cases build scratch_ by concat-ing n.name and n.extension. relative_path concats each ancestor's name onto rel_path_. The listing_rows constructor passes n->extension straight into media_of, which takes a const kkval&. Once the node's name and extension are no longer kkval, each of these call sites stops compiling. The fields probably still offer view(), text() and length(), but I should confirm that against the new type.

I could convert each field to a kkval at the call site, but that puts a copy in the per-row path, which the change to the tree is probably meant to avoid. Instead I make the three helpers templates over a Text type. They only need view(), or text() and length() for the link encoder, so the same code serves kkval values and the tree's text. The array overload of append for string literals still wins over the generic template, because it is the more specialized one under partial ordering. String literals keep their exact-length append.

In row_text and relative_path I replace concat with append onto the kkval's bytes(). That appends the raw characters just as concat did, assuming concat is a plain append for these kkvals. That is worth a quick check, and if it holds, the scratch_ and rel_path_ contents come out the same.

media_of becomes a function of std::string_view, and the constructor passes n->extension.view(). The hash cache lookup already worked on a string_view, so that part is untouched. The rest needs a kkval. Before, it copied extension into key, stripped one leading character with erase_prefix(1), lowercased it, and separately passed the untouched extension to content_type_of. I now build key from the view's bytes and take a copy, file_name, before stripping. file_name goes to content_type_of, so that function still sees the extension as before, probably including its leading dot. The header declaration of media_of has to change to match. Any other caller passing a kkval needs a look, though kkval's view() makes adapting them simple.

Edge cases: an empty extension still reaches erase_prefix(1) on an empty key, the same as before, so I keep that behaviour rather than adding a guard here. Mixed-case extensions must still hit content_type_of with the original spelling and the cache with the original view, while the lowercased key is used for the description lookup. Names with characters that need HTML escaping or percent-encoding go through the templated helpers and should encode identically.

A test should render a listing with nested folders and files with upper- and lower-case extensions and names containing spaces, ampersands and non-ASCII bytes. It should check that the full-name and path JSON/CSV fields, the HTML-escaped and link-encoded paths, and the media type and description match the output from before the switch. It should also confirm that two files with the same extension share one cached media entry.